With automatic font sizing, the terminal window often cuts off the bottom text row. This happens at roughly half of all window heights. The size is chosen so that only one row fewer than the screen's rows fits the window's height, so the last row can spill past the bottom edge. Every row of the screen should be fully visible at the fitted size. The fitted size should still be the largest one that satisfies the height and width rules.

fitFontToWindow starts at size 2 and steps upward. It keeps a size while (rows - 1) times the font's height is below the window height, and stops at the first size that fails. It then shrinks the size until the columns fit the width. Because the height check counts one row too few, the full text area can be up to one line taller than the window, and the bottom row gets clipped. The fix is to require rows times the height to stay below the window height. That is the same strict "less than" comparison used now, just with the full row count. The header comment describing the rule needs the same update. I also want a comment at the check explaining why the rule changed. The width step and the limits of 2, 1 and 72 stay as they are.

The tests should pin the new rule exactly. The fitted size must satisfy rows × height < window height, and one size larger must break either that rule or the width rule. The fixed-size cases for tiny and huge windows should still hold. A single-row screen is a useful edge case: the old rule tested zero times the height and so ignored height entirely. With 1 row in a 40-pixel-high, wide window, the result should be above 2. The window geometry test should now check that the whole text area lies inside the window rather than clipping the area to the image.